The controller list lets an operator set up one box at a time, by cloning a profile or naming and addressing a single node. On a rig with many boxes that is slow and error-prone. Operators want to hand the list a patch sheet, a CSV of serials with names and settings such as net, through a "按表设置…" button. A sheet with any fault should be refused whole, with every fault listed. A good sheet should be previewed against the boxes on the list and started only once the operator agrees. A line under the list should then follow the set-up, with "停止" and "继续".

Today the window takes an Actions struct of refresh, target, clone, unreported, setUpNode and openUniverses. Its Dialogs struct holds the profile dialogs and askNodeSettings. clone returns nothing, so the window cannot tell the operator why a clone did not start. The test fixture builds the window from those two structs, records what each callback receives and checks how the window reacts. Nothing in the window reads a sheet or shows a set-up that runs over many boxes.

The window should not run the set-up itself. The program already owns the session and reacts to check endings, and it will hold the running sheet. So the window gets four new actions: setUpFromSheet, which takes a plan and returns an optional refusal; sheet, which returns the current set-up or null; stopSheet; and resumeSheet, which also returns an optional refusal. It gets two new dialogs: askSheetPath and previewSheet. This follows the way setUpNode already returns a phrase when it refuses, and it keeps file dialogs and the preview out of the tests. Since clone now returns an optional phrase in the same manner, the fixture's clone lambda must return an empty optional. renderSheet draws the progress line and its button from whatever sheet() returns, so the fixture can own a real fleet::SheetSetup and drive it directly.

Reading covers several cases. Faults in the sheet are gathered into a single message: a heading that names the file and says no command was sent, then one line per fault with its row and column. Nothing is previewed or started in that case. A sheet that reads is planned against the rows on the list. Listed serials become boxes, rows whose serial is not on the list go into unmatchedRows, and boxes on the list but missing from the sheet go into unlisted. A preview the operator declines starts nothing. A refusal from the program is told verbatim. A path that is a folder is told as a read error before any preview.

For progress, the line and the "停止" button stay hidden until a set-up exists. While running, the line names the box being set up and the tool tip gives each box's result with its sheet row. After a stop is asked, the line says it will stop once that box's check ends, and the button is disabled because pressing it again means nothing. Once stopped, the button reads "继续" and is enabled again. If resuming is refused, the reason is told and the state stays Stopped. When done, the line shows the summary and the button hides.

Other code changes with this. The window's header gains the actions, the dialogs and the slots. Its constructor adds the button, the label and the stop button, with object names the tests can find, and the label is set to plain text since names come from the sheet. The standard dialogs gain a file chooser that remembers its folder and a preview dialog. The program wires the actions to its own sheet_ and continues the sheet when a check ends. The other dialogs probably need a look to confirm that the new callbacks having default initializers leaves them untouched.

The tests should pin down the whole multi-line fault message, the plan that reaches the preview, and the fact that the plan started has the same changes as the one previewed. They should check the refusal texts, the folder error, and that the preview count does not grow when reading fails. A second test should step a real SheetSetup from running through stopping, stopped, a refused resume and done, checking the label text, the tool tip, and the button's text, enabled state and visibility at each step.